Several test sources no longer match what the project's formatter produces, so running the formatter over the tree rewrites them. In the artgen picture tests, the sprite table's column padding is off. The mask-counting loop puts each if/else body on the same line as its condition. One loop over the coin's rim points runs past the line limit. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter outputs, with no change to what the tests check or how they behave.

The picture tests in this file do three things that touch formatting. They define kSprites, a table of image name, mask name, width and height, laid out two entries per line with padding to line up the second column. They count opaque, grey and staining pixels in an if/else chain whose bodies sit on the same lines as their conditions. They check coin masks with range-for loops over literal point lists. The logic is fine. Only the layout differs from what the formatter would write. The table's padding after the first column is two spaces wider than the formatter aligns it to. The if/else chain keeps the short bodies inline, which the formatter evidently does not allow for an else chain. The loop over the five points that must be opaque is longer than the column limit.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in sibling test files: a long VideoResultLine expectation, a copy call and a RunSim call in the kept-game tests, and trailing comment alignment in the canvas tests. So I treat this as one formatting sweep rather than a fix to this file alone.

I could hand-tune the layout, for example keep the if/else compact with braces, or split the point list into a named array so the loop fits. But that changes the code's shape for a whitespace problem and would drift from the formatter again. The simplest outcome that stays stable is to accept the formatter's output verbatim. That means narrower table padding with the last lone bonus.bmp entry untouched, each branch body on its own line, and the long for statement's EXPECT_EQ moved to an indented second line. The neighbouring loop over the four corners fits within the limit and stays on one line. The nested mirror-symmetry loop also stays as it is.

Nothing behavioural moves. Counters, conditions, expected values, sprite dimensions and messages streamed into the expectations must all come out identical, so I'll compare tokens rather than trust my eye. For verification, the existing tests are the pin: they should compile and pass exactly as before, and a formatter run over the touched files should then produce no further changes. No new test is needed, since a test of whitespace would add nothing.